Edit fields whose font size comes from a form layout are first laid out in the point-sized font, then again once the form turns that size into a pixel height. The text should be laid out only once, in the pixel-sized font, so fields never measure or show the wrong size.

Today the conversion of a widget's own point-sized font into the pixel height it stands for happens only in Form::finishLayout, through a helper private to the form code. Until then an Edit has received a FontChange carrying the point size, and QLineEdit::changeEvent lays the text out in it. When finishLayout later sets the pixel font, the text is laid out a second time. I want the conversion to happen at the moment the font arrives, so I make usePixelHeight public in the toolkit namespace and have it return whether it actually converted.

In Edit::changeEvent, on a FontChange where the conversion happens, I return without passing the event to QLineEdit. The setFont inside usePixelHeight sends its own FontChange, and because the size is then a pixel size, that second call does not convert and reaches the base class. Fonts that are not explicitly set, or have no resolved point size, pass through unchanged. Form and TabSheet get the same hook so that parents are in pixels before their controls exist. A test should check that an Edit given a point-sized font ends up with the matching pixel size and lays out its text only once.